The two cloud sprites, Cloud1 and Cloud2, look almost the same. Both come from one routine that stacks grey circles into a storm-head blob and differs only in its random seed, so the player sees two nearly identical billows. They should read as two distinct kinds of storm cloud. One should be a towering anvil-shaped head, and the other a rain-bearing cloud. Each has to keep filling its existing Cloud1 or Cloud2 bitmap and mask so that the game's use of them stays unchanged.

Today the local `cloud(seed)` function builds both sprites. It sizes a canvas from `Media::blank("Media/Cloud1.bmp")`, even for Cloud2. It then paints 16 shaded circles in a vertical stack that bulges around y=150, with radius capped at 72 and a fixed grey ramp. Seeds 11 and 29 only jitter positions and radii, by up to 18 pixels, so the silhouettes are basically the same. Adding more seeds or more parameters to this one routine would still give a single blob shape. The two clouds need different construction: an anvil with a flat spreading top, and a rain cloud with something hanging below it.

I'll move cloud generation out into its own unit, `StormCloud.h`, with a `stormCloud` function that takes a `Storm` kind (`Anvil`, `Rain`), and delete the old anonymous-namespace `cloud`. `drawItems` then calls `stormCloud(Storm::Anvil)` for Cloud1 and `stormCloud(Storm::Rain)` for Cloud2. That keeps this file as wiring and gives the more involved shape code room to grow. The new unit needs its source added to the build, which still needs a look.

Edge cases: each kind should size itself from its own blank bitmap, not borrow Cloud1's dimensions. Shapes must stay inside the canvas so the mask isn't clipped. Output should stay deterministic so regenerated media is stable. A test should check that each sprite matches its blank's dimensions, and that the two masks differ meaningfully. It should also check that repeated generation produces identical pixels.